The fuzz targets share one processor that lives until the program ends, so it is destroyed after the JUCE initialiser has already been torn down. Callers need to be able to create it up front and release it while JUCE is still initialised, so that shutdown is clean.

Today `processor()` returns a function-local static `TarnvikOrvaneProcessor`. That object is destroyed during static destruction, after `main` returns. By then the `ScopedJuceInitialiser_GUI` in the campaign's `main` has gone, so the processor's destructor runs without JUCE behind it. I want the targets to keep calling `processor()` unchanged. So I keep the accessor and move the object into a file-scope `std::unique_ptr`, made on first use. Two entry points then control its lifetime: `createProcessor()` builds it ahead of time, and `releaseProcessor()` resets it. I expose these in the targets header with a short comment.

The campaign releases the processor after `watchdog.join()`, so no thread still touches it, and while `juce` is still in scope. Calling `processor()` after a release simply builds a fresh one. A static local is initialised in a thread-safe way, but the null check is not. The first call should therefore happen before any other thread starts, which is probably what `createProcessor()` is for, for example in a libFuzzer init hook. That still needs a look. A test should show that a full campaign run exits cleanly with the processor released before the JUCE initialiser is destroyed.